Resizable windows and dialogs in the UI toolkit do nothing sensible when the user resizes them. Their controls stay fixed at their designed positions and sizes, so enlarging a window leaves empty space instead of wider lists or right-aligned buttons staying at the edge. Dialogs that should reappear over their owner each time only get centred on the screen the first time. Windows should lay out their controls by each control's growth once they are larger than designed, and dialogs should be able to centre over their owner whenever they are shown.

Right now the Window constructor takes a Size and a SizeOf but drops both: the parameters are unnamed, so the window forgets how big it was designed to be. Control::SetBounds writes the rectangle straight to the backend, and nothing happens when the platform reports that a window changed size. I need to keep the designed size and which measure it refers to (outer or client) in the window. Then a resize handler can compute how much larger than designed the window is now. I clamp each dimension at zero with std::max, because a window smaller than designed should not shrink its controls. The frame comment states the sizeable dialog frame is never made smaller anyway.

I put the extra size on the container and let each control place itself. The control works from its own designed bounds and a growth fraction of that extra. That way nested panels and client areas follow without the window walking the whole tree. Window::Resized sets the extra on itself and on each ClientArea child, since those hold the real controls. If the extra has not changed, it returns early to avoid a pointless relayout on every resize message. A new backend::Notify::Resized entry forwards the platform event to Window::Resized. The backends still need a look, to make sure they call it for both outer and client sizing.

For centring, Form::ShowModal calls backend::CentreOnOwner after FormShow, when the form already has its final size, but only if the form asked for it. The default stays "centred on the screen first time, then left where the user put it". I also expose ScreenBounds so callers and tests can check placement. A test should resize a window past its designed size and check that children move and grow by their growth fractions. It should also check that shrinking below the designed size leaves them at their designed bounds.